The serial form and several instrument forms build their save-file dialogs in their constructors, even though most sessions never open them. Each one is a full QFileDialog that is set up, named and kept around from startup. This adds needless work when the forms are created. The dialogs should be built only when first needed, with the same caption, filters, suffix, options and starting folder as today. Scripts and GUI drivers must still find them by their current object names, and a dialog must still be named by its caption once it is made.

Today the TFoCom constructor creates SaveDialog1 as a TExistingFolderSaveDialog titled "Save Data". It sets AcceptSave, AnyFile, a "csv" default suffix, a CSV name filter, DontConfirmOverwrite (the saves append), ReadOnly off and a size grip, and it starts in HomeDirectory(). Near the end it sets the object name "SaveDialog1" for scripts. The calibration, comment and Gripo forms do the same with their own QFileDialogs and give the names through their naming macros. All of this runs even if the user never saves.

I'll change the member to a TLazyChild<QFileDialog> and bind it to the form with its object name and a factory lambda. The lambda holds the same setup and returns the dialog. That keeps the configuration next to where it is used today and lets callers keep reading the member as a dialog pointer. The alternative would be a null pointer plus a hand-written "create if missing" at every use site. That spreads the setup around and breaks anything that looks the dialog up by name. Because Bind takes the name, the separate setObjectName call and the macro entries for these dialogs go away. Whether a lookup by name before first use creates the dialog depends on LazyChild and still needs a look. HomeDirectory() is now read when the dialog is made, not at construction. That is probably fine.

The accessible-names test counts windows at startup, and these dialogs no longer exist then, so its floor has to drop. It should also pin down that FoCom->SaveDialog1 makes a non-null dialog on access and that, once shown, its accessible name is "Save Data".